The H1 magnitude, phase and coherence of a response channel can today only be obtained one bin at a time. There is no whole-curve result that the H1.frf/H1.coh writer, the resonance search and tests can share without building a view from run state or touching files.

The transfer-function header offers h1_magnitude, h1_phase and coherence for a single bin k of a cross_view. The staging code takes a channel number, builds the view through channel_cross_view from global state, writes H1.frf and H1.coh, and also finds the resonance, all in one step. That ties the curve values to the run state and to file output. I want one value that holds every bin's |H1|, phase in degrees and coherence, plus the line spacing df. The writer then takes that value and returns the paths it wrote, and the resonance can work from the same data elsewhere. I am computing it in a loop over bins 0..v.bins-1 that calls the existing per-bin functions, so the numbers match what the files list. If the view has no bins, the vectors are simply empty, and coherence stays 0 where a channel has no power. This needs the <vector> include.

Alongside this, the cross-spectrum module drops channel_cross_view. Its kept reference and first-channel spectra move into one static struct with a reset for tests. Whoever calls the staging code probably now has to build the cross_view itself, and I still need to check each caller. A test should pin down that each vector's length equals v.bins, that each entry equals the per-bin function for that k, and that df is copied unchanged.